The GIF reader can still be made to allocate far more memory than a file's data justifies. Each frame is judged only against the bytes left in the whole file, using a loose pixels-per-byte bound. Frames up to a megapixel always get their full buffer. So a small file with many large, nearly empty frames costs memory in proportion to its frame count. Short data should still leave the rest of a frame at index 1, but the pixels that no data covers must stay bounded per frame and per load.

Today ReadImage does two checks before DecodeImage and UpdateLocalUsage. It refuses anything above MaxFramePixels. It also refuses a frame above AlwaysAllocatedPixels (1024 × 1024) whose pixel count exceeds stream.Remaining() times MaxPixelsPerDataByte (2731). That compares the frame with everything left in the file, not with its own image data. Every frame under a megapixel passes unconditionally. Nothing is counted across frames, so a file of thousands of tiny frame records declaring 1024 × 1024 each forces a megabyte apiece. The 2731 figure is also a worst case for 12-bit codes, far looser than what narrow early codes can yield.

I'll keep only the MaxFramePixels check in ReadImage and move the rest into DecodeImage. Once the decoder works on the frame's own sub-block bytes in memory, it knows exactly how much data the frame has. A static MostPixelsFrom can then bound the pixels that data could decode to. It walks the code widths from minimum code size 0, lets the j-th code after the clear grow by one pixel, and handles the full table. Whatever the frame declares beyond that bound is uncovered. I allow up to MaxUncoveredFramePixels of it per frame and MaxUncoveredLoadPixels in total, drawn from an FUncoveredPixelsLeft budget on TGIFData. LoadFromStream resets the budget, and TGIFImageData becomes a friend so it can draw on it. How a frame reaches its document during reading still needs a look. DecodeImage will also recompute the local usage flags, so ReadImage no longer calls UpdateLocalUsage, and the header comment must say so. The bad_alloc handler stays.

Tests should pin several things. A frame whose data fully covers it loads. A frame exceeding the per-frame uncovered cap is refused with a message. Many modest under-filled frames trip the load budget. A second load starts with a fresh budget. MostPixelsFrom is zero for no data and never below what any real stream of that length decodes to.